The test fixture that drives the program under a private X server asks X clients (xdotool, xwininfo) about the windows in three places: finding top-level windows by title, reading a window's geometry, and locating the tray icon. Each place repeats the same setup: a process whose environment points DISPLAY at the test server, run with the same bounded wait, with its standard output read. This is a refactor with no change in behaviour. The duplication should go, so that more window queries are cheap to add and every query keeps using the right display and the same time bound.

In the fixture, Search, the geometry lookup after it, and TrayIcon each build a QProcess by hand. Each copies the system environment, sets DISPLAY to m_x.name(), starts a program, waits up to 10000 ms with waitForFinished and reads all of standard output. Only the program and its arguments differ: xdotool search with a maxdepth of 1 and a name regex, xdotool getwindowgeometry --shell on the last id found, and xwininfo -root -tree. TrayIcon goes further. It declares one QProcess outside its WaitFor lambda and restarts that same object on every poll.

Nothing is broken. The need is that the pattern is copied three times, and any new check would copy it a fourth time. If one copy forgot the DISPLAY override it would quietly query the wrong server, which is the worst kind of test bug. I want a single const member that takes a program and an argument list and returns the output bytes, with the environment and the wait fixed in one spot. Returning QByteArray suits all three callers. Search converts with fromLatin1 and splits on newlines. The geometry code splits the bytes on '\n' and then on '='. TrayIcon trims each line and matches the geometry regex against it. Keeping it a const member fits, since Search is const and the helper only reads m_x.

I consider making the helper split lines, or having Search return parsed results. Each caller parses differently, though, and Search needs a QString for splitting while the others work on bytes, so raw output is the narrowest shared shape. A free function would need the display name passed in at every call, which brings back the risk I'm trying to remove. So I'll keep it on the fixture.

Behaviour I must keep: the 10000 ms bound stays the same, and on timeout the helper returns whatever output has arrived, just as the inline code did. In TrayIcon each WaitFor poll now gets a fresh QProcess rather than restarting a shared one. That is probably cleaner, because restarting a QProcess that is still running warns and does nothing, and each poll should see a fresh tree. The regex and the panel-position logic after the loop stay as they are. The comments about depth 1 and the tray icon stay with their callers.

No other code needs to change for this. There is nothing new to test directly. The existing window tests (Appears, Shown, the geometry checks, TrayIcon-based clicks) are the check, and they should pass unchanged under the X server. A run with a wrong DISPLAY would make Search come back empty and those tests fail, which is the behaviour I want to keep.